When the server's subject file cannot be used, clients should get a clear answer and the server should recover. This covers three cases: the file is missing, it belongs to some other program, or it is damaged. Each client that asks for the subject should receive the driver's error code for that condition: "file not found" when the file is missing and "file system error" when it is unreadable. The reply must not hang, and the server must keep serving. Once a good file is put in place, the next client should read it normally without a restart. Today nothing pins this behaviour down.

The server process tests start a real server against a folder holding subject.tps and talk to it with RawClient. Requests 25, 24 and 7 carry meaning in those tests: I read 25 as open or check the subject, 24 as fetch a record, and 7 as a closing call. What no test covers is a subject file the server cannot use. That leaves open how it answers a missing file, a file that is not a database at all, or one cut short. It also leaves open whether a bad state sticks to the server after the first client sees it. If the failure were cached, or the open call blocked, later clients would hang or keep failing even after the file is fixed. That is the behaviour worth pinning.

I want one table-driven test rather than three near-copies. Each case lists a label, the file bytes (empty meaning no file), and the expected code. Missing gives vx::kFileNotFound. Five thousand 'q' bytes and the good file cut in half both give vx::kFileSystemError. I take the good bytes from the fixture's own file and assert it is larger than 4096 bytes, so that half of it is still a real but damaged file and not something trivially empty. Between cases I remove the -wal and -shm side files too, since a leftover journal could hide or mask the damage. Reading the file needs <iterator> for istreambuf_iterator.

For each case, two clients in turn must get the code back. Request 24 must return a nonzero record code, with a status other than -1, which I take to mean a real reply rather than a dropped connection. Then I restore the good file while the same server keeps running. A fresh client must get status 0 on 25, a record code of 0 on 24, and 0 on 7. Finally, server->stop() must return 0, which shows the server survived the bad cases cleanly.